Filing staged folders into a shared destination breaks when several processes or machines file there at once. A shot can lose its name to another writer, or partial copies left by other runs get in the way. Filing must never replace another writer's shot, and callers want to know how many shots were actually filed.

Today fileStagedFolders only reports success and the first error. Each shot's name is chosen from a snapshot of the destination's entries. That is fine for a single writer, but on a share written by several machines, another writer can take a name between the snapshot and the move. That snapshot also counts partial copies as names. Renaming the folder with renameat2 and RENAME_NOREPLACE covers only the whole-folder case on one file system. Across file systems, the folder is built entry by entry, and the code treats a failing mkpath as an error even when another writer has just created that folder.

Checking first and then moving still leaves a race. So each name should be claimed atomically, which moveFile has to do, and a shot that loses its name moves on to the next free number. Abandoned partials in the destination should be removed, but only when no lock is held on them, and they are never counted as taken. I add an optional filedShots count. It should count shots moved in, count a whole-folder rename by its stems without sidecars, and leave out shots dropped as already filed. Tests should pin down that count, that a locked partial survives while an unlocked one is removed, and that two concurrent writers never replace each other's shots, both on one file system and when forced through the copy path.